Several source and test files have fallen out of step with the project's formatter configuration. The tables in the accelerator parser pack several entries per line and align them by hand. Short switch cases sit on one line. Some tray and status-notifier calls run past the column limit, and trailing comments are misaligned. Running the formatter produces a noisy diff on files nobody meant to touch, which buries real changes in review and trips any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The accelerator parser defines two constexpr tables of Name pairs, kModifiers and kNamedKeys. Both were laid out by hand. kModifiers groups aliases by meaning: OPTION and ALT share a line, CONTROL and CTRL share a line, and so on. kNamedKeys puts each word name beside its punctuation alias, such as BACKQUOTE next to the backtick. In modifier_for there is a switch on m.value[0] whose four cases each hold a return on the same line. None of this matches what the formatter emits. So every run of it rewrites these spots, and the same holds in the other files that go with this change.

The cause is plain. The code was edited without running the formatter, or before the config settled. I have three options. I could rewrite the config so it keeps the hand layouts, for example by allowing short case labels on one line. Or I could wrap the hand-aligned blocks in formatter-off markers. Or I could accept the formatter's output. The config is shared, so changing it would reshuffle files beyond these. Off markers would mean carrying exceptions forever. Accepting the output keeps the rule simple: the formatter is the source of truth.

What the formatter does with the tables is worth checking, because it is not uniform. kModifiers has no trailing comments or breaks that force one entry per line. It bin-packs into aligned columns, and that keeps the twelve entries on three lines. kNamedKeys was mixed, with some lines holding two entries and some one. It ends up one entry per line, so each word name now sits on the line above its alias rather than beside it. That loses a little of the visual pairing. The order is unchanged, though, and the order is all that matters, because modifier_for walks kModifiers linearly and kNamedKeys is presumably searched the same way. I keep every entry as it is, including the escaped backslash and the single-character keys. A reorder or a dropped alias here would quietly change which strings parse. The switch cases move their returns onto their own lines. The default still maps to kModShift, so behaviour is identical.

The same pass touches other files, and I let them go with it. These are the status-notifier header's comment alignment and the tray setup calls to gtk_icon_theme_load_icon and status_notifier_start. In the D-Bus code they are g_set_error, run_later, the GetGroupProperties-style return, and the register_object calls. The tray and shortcut-gate tests are reflowed too. In the shortcut-gate steps the formatter packs pairs two per line while keeping the comments. I need to confirm each comment still sits next to the step it describes. The {600, true} entry and its comment about the interval restarting must stay together, and so must {1100, false} and its clock comment. The RGBA test array collapses to one line, which drops the row visualisation, so the 2x2-with-padding comment now carries that meaning alone.

Nothing beyond formatting should move. I should diff with whitespace ignored, or compare token streams, to be sure no identifier, literal or entry order has changed.

There is no new behaviour to test, so the existing tests are the check. The accelerator parsing tests, the tray menu layout and badge table tests, and the shortcut-gate interval test should all pass unchanged. A second formatter run over these files should then be a no-op. If CI has a format-check step, it should pass on them too.